A block chain in steady running still allocates on the heap at each step. The moving-average filter's sample buffer allocates as it pushes and pops. Running a chain for many steps after its channels exist should allocate nothing, so long simulations avoid allocator churn. Filter results must stay exactly the same.

Today MovingAverageFilter::update keeps its samples in a std::deque. It push_backs each new sample, and once the buffer holds more than `window` samples it pop_fronts the oldest. A deque hands out and frees storage in chunks as that front and back move, so steady use still reaches the allocator now and then. I am replacing it with a std::vector used as a ring, tracked by `head` and `count`. When the ring is full, it grows to max(8, twice the current size) and copies the samples oldest first, with head reset to 0. Growth stops once the ring holds window+1 samples, because each update adds one sample and removes at most one. The running sum stays incremental. The division by `count` keeps the window-0 case unchanged, where 0/0 gives NaN. reset only clears head, count and the sum, and it keeps the ring, so a later run does not regrow it.

The header's deque include becomes a vector include, and the struct gets new members. A test should run many times past the window, through growth and wrap-around, and check that the mean of the last 37 samples of 0, 1, 2, … is n−18 and that count settles at 37. A chain-level heap-counting test should then confirm zero allocations after warm-up. That test probably also needs record_channel to reserve the recording time vector.